On Linux, clicking a web link in the app (for example the support page) can do nothing at all when no browser or opener is installed or reachable. The framework reports success anyway, so the user sees no reaction and no error. When the address cannot be opened, the user should be told so, shown the full address, and be able to paste it into a browser themselves.

Today, opening a web address goes straight to juce::URL::launchInDefaultBrowser. On Linux the framework tries a fixed set of launchers in turn (xdg-open, x-www-browser, firefox and so on) and reports success even when none of them exists, so the return value is useless there. My plan is to check first whether one of those launchers is present as a file in a folder on PATH or in /etc/alternatives. I name the same candidates the framework tries, which is more honest than trusting its result. Non-absolute or empty PATH entries are ignored. On other platforms the check returns true. When the check fails, or the launch itself reports failure, I show a warning through showWarning that contains the full address. I also copy the address to the clipboard, but only when a primary display exists, so that it can be pasted. Call sites that open addresses directly probably need to move to the new path.

The check takes an optional list of folders so that a test can point it at a temporary directory. The test shows the folder is rejected while empty and accepted once it holds an xdg-open file. It then sets PATH to a folder that does not exist and captures alerts through Alerts::ScopedResponder. It asserts that exactly one warning box appears and that its message contains the address. The expectations sit behind a guard in case /etc/alternatives still supplies a launcher. The test restores PATH afterwards.